Formatting is inconsistent across the permissions code and its tooling. Guarded early returns sometimes sit on the same line as their if, and the nlohmann/json include sits apart from the other angle-bracket headers. The code should read uniformly in the project's formatting style, with no change in behaviour.

In this file the include of nlohmann/json.hpp sits in its own block after the standard headers, separated by a blank line. In ResolvedPermissionSet::scopes_for_plugin, the check on the result of Entry::from_scope returns its "error deserializing scope" Error on the same line as the if. The sibling files in the permissions tool use the same one-line guard pattern in read_json, write_if_changed, run, and the Reader helpers, and the SHELL_TRY_ASSIGN macro does too. This looks like a formatter setting that was never applied rather than a deliberate style. I'd rather run the formatter over the whole set than hand-edit single spots, so the result stays stable on reformat. That means it sorts angle-bracket includes into one block, json included, and breaks every short if onto two lines.

Nothing about control flow or error text should move. The returned messages and the order of checks stay identical, including inside the macro, whose line continuations need realigning. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be worth a look so the style doesn't drift again.